When the tool refuses bad input, the message quotes what the user typed. If that text holds a newline, a tab or a terminal escape, the refusal spans several lines or sends control sequences to the terminal. The promise is one line of plain text per refusal, on every path: option-parser errors, stray arguments, and bad dates, times or zones. Such characters should show up written out as \n, \t or \u001B so the message stays on one line and stays readable.

ParseRequest builds its error from three places. The first is QCommandLineParser::errorText when parse fails. The second is a formatted "unexpected argument" message that quotes the first positional argument. The third is whatever the later readers return, such as ReadReading. All three embed the user's text unchanged, so a date like "1990-08-01\n" comes back with a real newline inside the quotes. I could escape at every quoting site, but Quoted is used widely and the parser's own text never passes through it. Cleaning the finished error string at each exit of ParseRequest catches every path. The user's text is the only way control characters get in, so escaping the whole message costs nothing. I'll write a small helper that walks the string backwards, so that replacing one character with a longer sequence doesn't shift the positions still to be visited. It turns \n and \t into their short forms. Any other Other_Control character, plus U+2028 and U+2029, becomes \u followed by four uppercase hex digits.

An empty error has to stay empty, and it does, because the helper does nothing to an empty string. The final pass at the end of ParseRequest sits after the reading branches, so those errors go through it too. The tests need to pin down the trailing-newline date case now reading \\n. They also need a time holding a tab and an ESC, which should become \\t\\u001B. Last, an unknown option whose name has a line break, which checks that the parser's own message is escaped as well.